On file systems that cannot atomically swap two names, checkpointing still tries to keep and reuse a spare file. It should instead have each new checkpoint simply replace the previous one, with no spare created or overwritten. That way checkpoints still work correctly there.

The checkpoint writer keeps a spare beside the main file and, on later checkpoints, writes over that spare and swaps it into place, so every checkpoint stays whole. That swap relies on the file system being able to exchange two names. Where it cannot, the spare scheme does not hold. The files object has a canExchange flag that the test fixture can clear, but the writer probably needs to consult it before choosing the spare path. When exchange is unavailable, it should fall back to the same plain-replacement behaviour already used when there is no record of what came before. It should not invent a separate copy-then-rename dance, because that route already exists and is tested.

The test seeds an existing log, clears canExchange, and writes three checkpoints of different sizes. It then checks that the file holds exactly the third, that spareReady stays false, and that no spare file exists on disk. The last check, that the second and third differ, guards against a trivial pass. I still need to check that spareReady is never set along this path.